Running a lot from the command line has a few rough edges. There is no way to preview a lot: a dry run should show what the configuration would write into the driver and what verification would compare, without starting anything. Operator prompts and hold reasons come out as raw GUI text, and prompts are reported as ordinary progress instead of as prompts. A mismatch result carries the GUI's mismatch text rather than a machine-readable list of the parameters that differ. Scripts and operators need all of these to be clean and parseable.

Today runLot waits for the driver read and then always calls startLot. In startLot, a lotHeld reason goes to abortLot only after simplified(). Each reportFileChanged text is also simplified, checked against m_lastPrompt so it is shown once, and sent through m_out->progress, so a consumer cannot tell prompts apart from other progress. In lotDriverDone, a Mismatch result inserts g->mismatchText() under "mismatch". That is one display string written for the window, not for a script.

For the dry run I branch inside the whenDriverRead callback. If m_options.dryRun is set, I call a new showDryRun(jo, binary) instead of startLot. This keeps the option and configuration checks that come before it, and the driver read still happens, since the preview is only meaningful against the driver that is actually connected. The header also declares a configurationFits helper for showDryRun; it checks the configuration's model against the driver's and a factory one, and otherwise ends the run and returns false. The GUI-authored text goes through TerminalWording::of instead of simplified(), so hold reasons and prompts read correctly on a terminal. The duplicate check compares the converted text, so it stays consistent with what is printed. Prompts go through m_out->prompt, which probably needs to exist on the output class. For a mismatch I emit a JSON array of ProgrammingCheck::differingNames(check), built with QJsonArray::fromStringList, rather than trying to parse mismatchText. I need to confirm that check is in scope in lotDriverDone.

Tests should cover several things. First, a dry-run lot never starts the lot and never logs a production entry. Second, a prompt that repeats after conversion is printed once, and on the prompt channel. Third, a mismatch line contains an array listing exactly the differing parameter names. Fourth, a hold reason reaches the abort message in its terminal wording.